FundsLedger booking calls take amounts as plain doubles, so values like 100.1, 200.2 and 0.3 are open to floating-point drift. Callers should pass an explicit money amount in yuan instead, so amounts are exact and call sites are unambiguous. Tests and benchmarks must follow.

Right now bookIncome, bookExpense and bookCheckedExpense accept a bare number for the amount, and callers pass ints or doubles such as 100.1, 0.3 or 0.01. Elsewhere the code already counts in fen, for instance the stress loop adds 800 to incomeFen for an 8-yuan booking. So a double carries some risk at the boundary, and the parameter type says nothing about the unit. I am moving the booking API to take a Money value, and every caller then converts explicitly with Money::fromYuan. I could overload for both double and Money, but that would let plain numbers keep slipping in, so callers have to change.

This test case books 100.1, 200.2 and 0.3 and then checks that arvctl reports clean totals before tampering. It just needs to wrap those amounts. The same change goes to the ledger tests, the screen tests, the wage helper fund(), and the benchmarks and stress tool. The tests should keep showing that odd decimal amounts still sum to consistent totals.